The history archive can only write to a local database file on each station. Sites with several stations want them all to write into one shared archive on the site's database server. With today's behaviour, any database error ends archiving for the rest of the session. On a server, that would turn every network hiccup into lost history.

While the server is unreachable, values should be held up to a bounded limit and the server retried regularly. When the connection is lost and when it comes back, this should be reported, including how many values could not be kept. Nothing may be stored twice. Stations must not prune the shared archive.

Today ArchiveWriter is built with a file path. It commits what the queue hands over in transactions and prunes by age and size now and then. The first database error goes through fail(), which emits failed() once, and everything handed over after that is dropped. That is right for a local SQLite file, because an error there usually means the file or disk is broken. It is wrong for a PostgreSQL server, where a dropped connection is ordinary and usually temporary.

I want the writer to take an ArchiveLocation instead of a path and to split its loop into runOnFile and runOnServer. That way the file case keeps its fail-once behaviour, and only the server case learns to wait. I could instead enlarge the ArchiveQueue or stall the producers, but the queue sits between the GUI side and the writer and should stay small and non-blocking. So I keep a separate backlog, an ArchiveBatch, inside the writer thread. Its capacity and retry interval are set through setBacklog before start(), with defaults of 1 << 20 values and 2000 ms. When the backlog is full, values that do not fit are counted in m_backlogLost, and online(lostValues) reports that count when the server answers again. offline(reason) must be emitted once per outage, not once per retry. isOffline() reads an atomic because other threads probably ask about it.

The tricky edge case is a commit whose answer is lost. The server may have stored the batch, but the writer cannot tell, so it sends the batch again. m_sending and m_resending track that attempt. Because a batch can be resent, server rows need their own write path, storeServerSamples, which stores a row once even if it arrives twice. The backlog must go out before anything newer and in its original order. Pruning is skipped on the server entirely.

Elsewhere, Archive::open has to pass location() and call setBacklog. It must also connect offline and online to journal entries and tell its users. The schema code needs to recognise QPSQL and check the site schema version instead of migrating it. Tests should pin down several things. offline fires once per outage. The backlog comes back in order. The lost count is correct when capacity is exceeded. A resent batch leaves no duplicates. A file archive still stops at its first error.